When a journaled run replaces or rewrites a file, the file's former bytes are kept so an undo can restore them. Today those bytes are not made durable together with the journal: a journal can reach the disk while the bytes it refers to do not. After a crash, an undo may then find a kept file missing or truncated. Kept bytes should reach the disk at the same points the journal does, before the changes of each batch. Each record should say exactly where its bytes are.

Right now `keep` calls `target_.copyFile` to place a copy of the file under the run's kept folder, named by the change number, and then appends a Kept record carrying the file's stamp. `syncDeferredWrites` and the destructor only sync `journal->file`. Nothing flushes the copies. So the guarantee in the header, that the journals reach the disk before a batch's changes, does not extend to the bytes those journals refer to. Syncing every copied file, and probably the folder, separately at each batch would mean an open and a sync per kept file. Appending all kept bytes of a run to one append-only file, kept beside the journal, gives a single handle that is synced once.

So each `Journal` gets a second `AppendFile`, opened in `journalOf` next to the journal file. `keep` records the current size of that file as the record's offset. It then streams the source through `openForReading` in chunks, appends them, and sets `record.stamp.size` to the number of bytes actually appended. That way a file that changes during the read is still described exactly. The permission bits and modification time stay in the stamp. In both `syncDeferredWrites` and the destructor, the kept file is synced before the journal file, so a synced journal never points past synced kept bytes. The unused `runs()` goes away. `JournalRecord` needs an offset field that its encoding carries, and the undo side must read from offset and size rather than from a per-change file. That still needs a look.

Tests should check several things. Two keeps in one run must produce contiguous, non-overlapping ranges. Each range must hold the file's former bytes. Undo must restore the bytes, the permission bits and the modification time. A file that vanished before `keep` must still record nothing.